Two inputs break catalog loading. If a stored zip's central directory gives a local header offset close to 2^32, the reader does not reject the archive. It reads far outside the buffer, because the bounds check wraps. Separately, if a game manifest has an "author" that is not a string (for example a number), the whole catalog load fails. Such a zip should be refused cleanly. Such a game should still be listed, with the default author "Tapquarry".

In make_entry the author comes from manifest.value("author", std::string("Tapquarry")). nlohmann's value() throws when the key exists but holds something other than the requested type, and that exception ends the whole load, so one bad manifest hides every game. The nearby code for categories and icon already checks is_string and ignores bad values. I'll do the same for author: find the key, use it only if it is a string, and otherwise fall back to "Tapquarry". A try/catch around value() would also work, but it is less direct and would differ from the surrounding checks. Dropping the game instead would be harsher than a cosmetic field deserves. In the catalog test, the tunes manifest gets "author":7. The test should still see trackCount 1 and author "Tapquarry", which shows the game survives the bad field.

For the zip reader, the local header offset from the central directory probably gets added to a small header size in 32-bit arithmetic. A value near 2^32 then wraps under the size check. The reader fix probably needs wider arithmetic, or a comparison written so it cannot overflow; I still need to check the reader itself. The test locates the first "PK\x01\x02" record and overwrites the 4-byte offset field at +42 with 0xfffffff0, stored little-endian. It then expects read_stored_zip to return nothing rather than read past the data.